The batch window builds its own extras menu by hand. It hard-codes the "理論値" (T) and "何枚用意すればよいか" (K) toggles and calls into BatchFlow setters directly. It also picks which widget the image-save renders, sets the Taluno3 graph font, and relays HELP through its own signal. That wiring belongs to each program's layout, so that the desktop build and any other front end offer the same extras. The batch window should reduce to what is specific to it, the coins panel. Its menu, shortcuts and help behaviour must stay as users know them.

Today BatchWindow's constructor calls addExtrasMenu with a picture widget: the graph surface for Taluno3, the window itself otherwise. It then bolts on two checkable actions, each with a single-key shortcut, that forward into BatchFlow::setLawShown and setCoinsShown. For Taluno3 it also sets a graph font sized from the surface width. It overrides openHelp only to emit helpRequested. It keeps m_program just so showCoinsPanel can look up batchWindowLayout again for the panel place and window width.

ProgramWindow is becoming the owner of all this. It keeps m_layout and builds the extras menu itself whenever the layout lists extras. Each ExtraRow carries a caption, keys and a toggle flag. Toggles go through a generic setExtraShown on the flow, copy stays as it was, and the remaining case saves the picture. So I drop the hand-built menu, the toggles, the override and the signal, and I read layout() in showCoinsPanel. That leaves BatchWindow with just m_flow and the coins panel. The graph font moves too: picturebox is taking graphfont and gaining axis-row printing, so the font handling probably lives there now. I still need to check that BatchFlow actually handles setExtraShown, and that whoever connected helpRequested now uses the base help path.

Tests should pin down a few things. The batch layouts' extras rows must reproduce the T and K toggles with the same captions. Toggling must still reach the flow. Showing the coins panel with no lines must restore the layout width. The Taluno3 save must still render the graph surface rather than the whole window.